The benchmark runner can only stop a whole run by time. A ring that stalls cannot be given up on its own unless the settings' limit in whole minutes is used, which is far too coarse for benchmarks. Users want a per-ring limit of a few seconds, or fractions of a second, on the command line (--ring-time-limit). It should give up only the ring being placed and go on with the next, as the window's per-ring limit does.

Today CheckRingTimeLimit reads only Settings.MaxSessionMinutes. It returns false when that is 0 or less, or when RingClock is not running. Otherwise it gives up the ring once RingClock.ElapsedSeconds() exceeds the minutes times 60, and then sets RunState to RunSkipRing. The whole-second comparison leaves no way to express a limit below one second. Copying the running-clock check and the state change into the host would duplicate the rule. Instead I'll add an overload of CheckRingTimeLimit that takes milliseconds and compares them with ElapsedMilliseconds(). The minutes version then calls it with minutes times 60000 plus 999. Assuming ElapsedSeconds truncates, which is worth checking, this keeps the old cutoff exactly: a ring is given up only after a whole extra second has passed.

A limit of 0 or less, or a clock that is not running, still returns false. The host calls both checks when options_.ringLimitMilliseconds is set, and it skips the clock read whenever all three limits are 0. It counts a ring as given up only when RunState changes to RunSkipRing, so later polls of the same ring do not count it again. A test should pin down several things. Nothing happens before the ring clock starts. At exactly 250 ms the run continues, and at 251 ms the ring is skipped. The count stays at 1 across repeated polls. The run is not marked as stopped. The next ring gets its own time.